The display screens (digital, large, gauge and scope) each keep their inner frame widget as a stored member and expose it through a public `frame()` getter. Nothing needs it after construction. I want that leftover state and accessor gone, with each screen's layout and centring unchanged.

In DigitalDisplay's constructor, `frame_` is created as a child of the screen. It gets the object name "Frame1" and a fixed size, parents "Picture1", and is passed to `centre()` after `resize()`. Outside the constructor it is only reachable through `frame()`. LargeDisplay and ScopeWindow follow the same pattern. So a local `frame` pointer is enough: Qt parenting keeps the widget alive, and the member and getter can go from all four headers. GaugeScreen is the awkward one. It creates the frame inside `build()`, but its constructor calls `centre(frame_)` after `build()` returns. With a local, that centring call has to move to the end of `build()`, after `resize()`. The order against `resize()` then matches the other screens.

Any callers of `frame()` still need a look, probably tests. They can find the widget by object name instead: "Frame1", or "Picture1" on ScopeWindow. A test should check that each screen still has exactly one such child with the expected fixed size. It should also check that the frame sits where `centre()` places it, especially for GaugeScreen, where the call moves.